The photo writer keeps its own private copies of GPS knowledge: which tags describe the old fix and must go beside a new position, how a coordinate in seconds of arc splits into degrees, minutes and seconds without rounding up to 60 minutes, the largest altitude EXIF can hold, and which fix times are real. The sidecar writer is about to edit XMP packets in place and needs the same rules. If it keeps separate copies, the photo and its sidecar can disagree about a position. One shared definition is wanted, used by both, with the EXIF output unchanged.

Right now this file defines FixStamp, which turns an OLE date into a CalendarTime only when it is non-zero, finite, of year 1 or later and a valid calendar time. It also has kFixTags, the GPS tag numbers 8 to 28 (skipping 16 and 17) plus 30 and 31, which are the receiver state, motion, datum, area and destination tags that would describe a fix the photo no longer has. And it has SplitDms, which truncates a value into degrees and minutes and steps back one whenever the floor of the quotient overshoots. Its header declares DmsParts, SplitDms and kLargestAltitude (4294967295.0). All of this is GPS-field knowledge, not knowledge about writing photos.

The sidecar side is moving from parsing the packet and comparing sorted non-GPS properties to editing the packet's EXIF-namespace properties directly. Its SidecarGpsEdit has to remove the XMP properties matching the EXIF tags this writer removes, and it has to format coordinates such as "1,0.0N" for a value a hair below a whole degree. It therefore needs the same fix-tag list, the same non-rounding split and the same altitude limit. Copying them would let the two drift apart, so I'm moving them into a shared header, photo/GpsFields.h, and including it from this writer's header. While doing that, I'm renaming the tag list to kOldFixTags, because it lists the old fix's tags. RemoveOldFix then iterates kOldFixTags with the same all_of over cEXIF_RemoveGPSTag. FixStamp and SplitDms leave this file, and their definitions probably belong in the matching source next to that header. The image direction and non-standard tags still stay out of the list.

Behaviour must not change. The tag set has to move intact, and SplitDms has to keep both step-back checks so that a quotient rounding up to the next whole degree or minute never produces 60 minutes. FixStamp has to keep rejecting zero, non-finite and pre-year-1 times. Anything else that used kFixTags, or SplitDms through this header, needs a look so it reaches the new names via the include.

The existing tests should still pass for EXIF. The sidecar test now expects "GPSLatitude" "1,0.0N" for 3600 − 1e-9 seconds, and it expects GPSAltitude among the removed properties when there is no altitude. Both of those depend on the shared split and on the shared view of what the old fix is, so those cases should pin it.